The record of transferred files is handled through loose free functions: one writes the text, one parses it, one loads and one saves. The results come back through out-parameters for the error text and for whether the record was removed. Other data files in the project are objects with their own load and save, and their names and modes are defined in one shared place. Make the transfer record work the same way, with the same behaviour. Its tests should still cover the round trip, damaged input, file permissions and removal on a failed write.

Today Uebertragen is a plain struct. uebertragenText and uebertragenLesen turn it into text and parse it back. uebertragenLaden returns a fresh record and reports a damaged file through a hinweis string. uebertragenSpeichern takes the record plus two out-parameters, fehler and entfernt. The file name comes from kUebertragenDatei, and the size limit and mode are hard-coded: 64 << 20 and 0600. The vertrauen record is already saved with v.Speichern(path), and its name comes from DateiName(Datendatei::Vertrauen). This one stands out.

I am turning Uebertragen into a class with Laden and Speichern members. The error text and the removed flag become private state, read through fehlerText() and entfernt(). Text() becomes a member and Lesen a static member. The aggregate brace-initialisation the tests use must keep working, so I give the class a constructor with defaults for server, passiv and dateien. The defaulted operator== would now also compare m_fehler and m_entfernt. That would make a freshly parsed record unequal to one that had just failed a save, so I write operator== by hand to compare only the three data fields. Laden resets *this first, so no stale error or entries carry over. A missing file still returns true with an empty record. I take the name, mode and size limit from DateiName and DateiArt(Datendatei::Uebertragen) and drop the constant. Speichern clears m_fehler and m_entfernt up front.

Callers in the upload code and the server-state tests need updating wherever they use kUebertragenDatei or uebertragenLesen. The unit test should pin four things: the round trip through Text and Lesen, that every damaged variant parses to nothing, that the saved file has exactly owner read/write permissions, and that a save cut short by an RLIMIT_FSIZE limit returns false, sets entfernt(), and leaves no file behind.